Saving a loaded PDF currently pulls every stream's data whole into memory before writing it, even when the data is written back unchanged. Large documents therefore need far more memory than necessary. Unchanged stream data should go from the source file to the output in bounded pieces, with a correct /Length and correct cross-reference offsets.

The header version also needs fixing. It should never be lower than what the chosen encryption method requires, and must never drop below the document's own version. A version value beyond 2.0 should be written as 1.4.

Today `StreamToText` starts from `Stream.Data->DataString()`, so the full stream is always a string in memory. `WriteIndirectObject` hands the value to `AppendObject`, which probably reaches `StreamToText` for streams, and the result is appended to `FChunk`. Even a multi-megabyte image that nobody touched goes through memory once as a memory stream and again as the text copy. Now that the stream's `Data` can be a `TvxStreamData` that only remembers a range in the source, the writer should use that range rather than forcing a load. Going through `get()` or `->` would load the data and keep it.

My plan is a fast path in `WriteIndirectObject`. It applies when the value is a stream whose data is still in the source and the bytes go out exactly as stored. That means no `FEncryption` and `FCompression.Enabled != 1`, since both need the whole buffer to transform. I put that test in a small `CopiesFromSource` helper. On this path I clone the dictionary and write the head into `FChunk`. I flush it with `WriteChunk`, then let `Stream.Data.WriteTo(*FOutput)` copy the range in bounded chunks, and finish with `Write("\r\nendstream\r\nendobj\r\n")`. Because `WriteTo` writes to `FOutput` directly, I have to add `Size` to `FOutputSize` myself. The cross-reference offsets of later objects probably depend on that count, so this needs checking against how `Write` and `WriteChunk` keep it.

Both paths must agree on the /Length rule. The rule is to keep an integer /Length that matches and otherwise set it to the written size, so that a source whose length was wrong, and whose data was found by searching, still comes out consistent. I move that rule, together with `AppendObject` and the "stream" keyword, into `AppendStreamHead`, which takes the size as an `int64_t`. On the fast path the size comes from `Data.Size()`, which does not read the data. In `StreamToText` I switch to `Stream.Data.ReadAll()`. Data still in the source is then read for the compression or encryption work but not kept on the object, and a stream with no data still yields an empty string. The order stays the same: compress, then encrypt, then set /Length, since AES output is longer than its input.

I prefer this to making `StreamToText` return pieces or a callback. Only the unchanged case can avoid a full buffer, and the other cases need the whole data anyway. A separate branch keeps those untouched.

The header is a smaller fix in the same area. The writer printed `D.FPDFVersion` as it was. Now a value beyond `pvPDF20`, probably an unset or unknown marker, becomes `pvPDF14`. When encrypting, I take `std::max` with `FEncryption->MinimumVersion()`, which defaults to `pvPDF10` in the base class. A method that needs a newer version raises the header, and a document already newer keeps its own version. This needs `<algorithm>`.

Tests should check several things. An untouched stream from a file-backed document is written byte-identical to the source range, and its /Length equals that size. The xref offsets of objects after it are right. A stream with a wrong source /Length gets a corrected one on both paths. With encryption or compression on, output matches the in-memory path. For the header, an encryption method whose minimum version is above a 1.4 document's version raises the header, a 1.7 document stays 1.7 under a lower minimum, and an out-of-range version is written as 1.4.